When a recording holds a steady power factor over a long period, the summary table on the study page should show exactly what the instrument recorded: the maximum, the average and the minimum of each phase and of the total. The average should sit between the two extremes, every figure should read to two decimals, and each unit cell should say the load is inductive. For a month of readings at 0.92, recorded between 0.90 and 0.94, the table should read 0.94, 0.92 and 0.90 in every column. It must stay that way however long the recording runs.

Power factor is the one row in the summary table where the figures are not plain magnitudes. Each statistic carries an inductive or capacitive sense, and the unit cell has to report that sense beside the number. Max, Avg and Min all go through the same path from the trend records to the grid. Any step there that treats the stored value as a signed or folded quantity can move the average, or the label, away from what was recorded. A long, steady recording is the case most likely to show it. Thirty days at 144 intervals a day means thousands of records get combined into one average, so a small bias or a precision loss in the accumulation becomes visible. A load swinging through the day also exercises whatever logic decides the sense. I still need to trace the aggregation and formatting code to find which step goes wrong. The fix goes there, not in the test.

I want a test that builds this case directly, not one that relies on the existing standard sessions. I take the second standard session spec, set thirty days of trend records, and ask for a steady power factor of 0.92. Then I overwrite the stored minimum, maximum and average of every slot in each trend record table (type 64) with 0.90, 0.94 and 0.92. The L1 triple starts at offset 504, and L2, L3 and the total follow at 12-byte steps. Writing the bytes myself means the expected numbers are known exactly, and the writer's own generation cannot hide the fault.

The test checks two layers separately. At the data layer, the session's power factor row has to be quantity 8, and each of the four cells must hold max 0.94, avg 0.92 and min 0.90. Max and min get a tight tolerance because they should pass through unchanged. The average gets 1e-4, which allows for float accumulation over many records without letting a real bias slip through. At the display layer, each slot's column (starting at 2, stepping by 4) must show the text "0.94", "0.92" and "0.90" in order. The unit cell two columns to the right must contain "ind" for all three statistics. Checking both layers tells me whether a failure comes from the numbers or from the formatting.

Edge cases matter here. A value exactly at a boundary must round to two decimals without flipping the sense. An average equal to neither extreme must still be labelled the same way as the extremes. I run with the section collapsed through the toolbar, because that is the view in which the rows are laid out for the grid's DataRow lookup.

Finally, the test scrolls the table to the bottom, saves the page under a descriptive name for visual review, and asserts that the program logged no complaints. That way, silent errors raised while loading the table still fail the test.